When a password field holds a character that cannot be stored in Windows-1251, the error message quotes that character back on screen, which exposes part of a secret. Masked fields should get a message that explains the problem without revealing the character.

CheckAnsiText and the password dialog's FormCloseQuery both build their error text from AnsiCheckMessage(check). That message is generic and, judging by the new header comment, it quotes the offending character. For an ordinary edit or memo that helps the user find the problem. For a password field it puts part of the secret on screen. I don't want to change AnsiCheckMessage itself, because other callers probably rely on the quoted character. Instead I'll add AnsiFaultMessage(Control, Check), declared next to CheckAnsiText. It uses dynamic_cast to TEdit and checks for a nonzero PasswordChar. A masked edit gets a fixed sentence saying the password contains a character the settings file cannot store. Everything else gets AnsiCheckMessage unchanged.

Both callers append their own ending, "Исправьте поле «…»" and "Выберите другой пароль", so the returned text must not end in a period. The header needs to include AnsiStrings.h for TAnsiCheck, and the dialog needs the header that declares the function. A test should check that a masked edit's message leaves out the character and that a plain edit keeps the old text.